The shared recordset state is open to everyone today. The type, field names, table name, read-only reason, snapshot rows, cursor, and the add-row edits and stages are all public members of RecordsetImpl. Each database kind (SQLite, PostgreSQL) and each handle pokes at them directly. Nothing enforces the rules they depend on: the type is fixed before rows are read, fields are named only while opening, the add buffers hold one slot per field, and a closed recordset holds nothing. The base class should own that state, keep those rules itself, and give each kind only what it needs. Behaviour and messages must not change.

Right now PgRecordset::Insert, InsertRow and StageByCopy reach straight into the base members `table`, `names`, `edits` and `stages`. Insert collects the used and staged field indices. It rejects a staged value whose Size exceeds kServerValueLimit with err::ValueTooLarge. InsertRow builds the column list and parameters, taking a staged value that is not in memory from pg_temp.kaldoria_stage. StageByCopy streams the out-of-memory stages through COPY. All three read the row being added and never change it. Because those members are public, any kind could also resize `names` mid-walk or set `type` late, and nothing would notice.

The reason for the change is that RecordsetImpl is becoming the owner of its state. Handles will go through public operations such as Value, SetValue, Append, AddNew and Update. Kinds will fill the state through protected ones while opening: OpenAs, AddField, SetTable and StartWalk. I could just rename the fields with a trailing underscore and leave them protected, but then the kinds could still break the invariants. I prefer narrow accessors. Table() is public, since handles need it as well. Names(), Edit(i) and Stage(i) are read-only views of the row being added, which is all an insert has to do. Any writing stays in the base, where AddNew and CancelUpdate keep one edit slot and one stage slot per field.

This file then becomes mostly mechanical. Every `table` turns into Table(), every `names` into Names(), `edits[i]` into Edit(i), and `stages[i]` into Stage(i). Stage(i) has to return something that can be tested for null and dereferenced with ->, probably a pointer to ChunkStage. Edit(i) has to support `!` and `*`, so probably the optional Variant or a pointer to it. The error text, the SQL strings and the order of checks must stay exactly as they are. Setting `loaded` and resetting `loneKey` are PgRecordset's own state and are left alone.

Other code has to move too. OpenTable in both kinds now calls RefuseAdding instead of assigning `type` and `readOnlyReason`. It calls OpenAs and SetTable instead of assigning directly, and StartWalk replaces `current`/`firstPending`. The SQLite snapshot path fills rows through AddSnapshotRow. It passes a local string to LazySelect and calls SetTable only on success, since there is no longer a member to clear. The Postgres table walk keeps its own batchRows width. LazyList and the rest of the Postgres file need the same Names() treatment, and the handles must switch to the new public methods. I still need to check every remaining use of the old member names across the project.

Tests should pin down the unchanged behaviour. Inserting with in-memory and staged values should give the same row and column list as before. An oversized stage should still raise ValueTooLarge with the same message. AddNew on a view should still be refused with the first reason given. A snapshot of a view should still read its rows. After Close, any call except Close should still raise.